The page-formatter fuzz target still includes headers from the old single format directory and its header comment points at the reference layout's old location. Now that that code is split into input, layout and test-oracle areas, the target must build again and the comment must be correct.

The target includes input_text, layout_settings, line_breaking, line_list, page_sink and reference_layout, all from format/. Its header comment says the plain reference layout lives in tests/format/reference_layout.cc. After the split, the input text belongs under input/ and the layout settings under layout/. The checking helpers (line list, page sink, reference layout) go under oracle/, and the comment should name tests/oracle/reference_layout.cc. line_breaking.h has no place in the new tree. What the body used from it probably now comes from layout/format_stage.h and layout/page_labels.h, but I still need to check each call site against those headers. I could leave forwarding headers at the old paths instead. I won't, because that keeps the old directory alive and hides stale includes elsewhere.

I keep fuzz_check.h and system/code_page.h as they are and sort the include block alphabetically. The text-decoding fuzz target and the console and settings files need the same path updates. The format logic itself should not change. The test is that the fuzz target compiles, links and runs over its existing corpus without any new check failures.